A demo started from a folder other than its own cannot find the files it names by relative path, although it does find its music and data file beside the demo document. Files named relative to the demo should also be found beside the demo document. Otherwise a demo only works when launched from its own folder.

Today OpenFile first serves a name from the packed data file. If the name is not there, it falls back to SDL_RWFromFile with the name exactly as given, so the lookup is relative to the working folder only. The player and the checker already resolve the data file against the document's folder (folder_of(cl_.demoPath), documentFolder). Other names a demo opens never get that treatment, so they go missing when the demo runs from elsewhere. I'll keep one process-wide media folder, set through a new setter, and try it only after the working folder fails. That keeps the existing order: packed member, then working folder, then beside the demo. Names starting with '/' are never joined to it.

Doing this inside OpenFile, and not at each call site, also covers the 'FILE' resource handlers. The player sets the folder after open_data_file. check_demo sets it around check_text_files and then clears it, so it does not leak into the next demo. The header comment needs updating.

A test should pin down five things. A name is missing before the folder is set and found after. A working-folder file shadows the media copy. An absolute name stays null. A packed member still wins. Clearing the folder restores the old behaviour.